When we write a long string, such as text a model produced, into JSON output, we first have to wrap it in a JSON value and then dump it. That copies the whole text before any escaping happens. We want a way to append the dumped form of a plain string straight onto an existing output buffer. The bytes written must match exactly what dump writes for that string today, including its replacement of invalid UTF-8.

Right now `dump` takes a `Json`, so a caller holding a `std::string_view` to a large text must build `Json(std::string(s))`. That is one full copy, and then dump builds a second string that gets appended somewhere else. I will add `append_dumped(out, s)` to the json namespace. Valid UTF-8 is the common case, and I escape it directly into `out`. Bytes that need no escape go out as whole runs, tracked by a `plain` start index. A quote and a backslash get a backslash escape. \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes 0x7F and above, DEL included, stay as they are. This matches what I expect the library to emit for ensure_ascii=false, and the test is what confirms it. I am not reimplementing the library's U+FFFD replacement for invalid input. When `text::is_valid_utf8` rejects the string, I fall back to `dump(Json(std::string(s)))`, so the library's replacement rules stay the only ones in use.

The test has to pin down byte equality with `dump` over a mixed alphabet. That alphabet is every ASCII byte, characters of two to four bytes including \u2028, and malformed sequences: a stray 0xFF, a truncated character, an overlong encoding and a surrogate. I generate random concatenations of these from a fixed seed and append each onto an existing prefix. That also checks that `out` is extended and never overwritten.